When a practice game ends, the result screen says "Previous best: none" even when the song already has a high score. The screen hides the record that stands, so the player cannot compare the practice run against it. A practice result should show the real previous best for that song. It should still never replace the stored high score or best rate, however well the practice went.

Today GameScene::HandOver marks a practice result by setting practice and clearing highScore and highRate to nullptr. In ScoreScene::Init, previousBest is -1 when highScore is null, so the line under the score falls back to "Previous best: none". The null pointers are also what keep a practice game from writing anything. Clearing the pointers does two jobs: it blocks the write and it blanks the display. I want to keep the first and drop the second. So HandOver should always pass the cells through and only copy the practice flag. ScoreScene then reads the cells freely and writes only when the game is recorded, meaning not practice. I gate newHighScore on that. The highScore assignment hangs off newHighScore, so it is gated with it, and the highRate update gets the same check. A practice run that beats the record then shows no yellow highlight and makes no write. The previous-best line stays grey and shows the real value.

To test this I want the exact text of that line, so I keep it in a member, previousBestText, with a getter. The test should run a practice game at a faster tempo against a stored 5000 score and rate 2, with a perfect score. It should expect "Previous best: 5000", no new high score, and both cells unchanged. Other code that reads highScore or highRate may assume null means practice, and probably still needs a look.